The complaint report code always reads from the fixed local database connection. Callers have no way to point a report at a different database. Reports should run against whatever connection the caller supplies, so the same report logic works for any open database.

Right now ForEachReportRow builds its DataSet from LocalConnectionName, which is a global. The helpers around it do the same thing: ComplFormValues and the chart's localDatabase() each call QSqlDatabase::database(LocalConnectionName) for themselves. That means a report can only ever see the local connection, even when the caller already has a QSqlDatabase in hand. The fix is to pass the database in as a parameter. The DataSet then gets the name from db.connectionName(), which keeps it on the same connection that fromClause, ComplListSql and ComplReportFrom already accept as an argument.

I considered a setter or a module-level override. I prefer passing it explicitly, because the sibling SQL builders already take db that way. This file then no longer needs framework/Connections.h. Every caller has to forward db: firstRow, the grouped sums, ReportWriter (which now holds m_db), appealsWhere and the consultation check. Any remaining uses of LocalConnectionName probably still need a look. A test should open a second, non-default connection and check that the report rows come from that connection.